Today the value prompt lets the terminal edit the line in its own canonical mode. That mode swallows every key typed ahead into the value, including keys meant for the key loop after Enter, and it cannot be taught that Esc should erase the line. Hexpage should edit the prompt line itself. At the prompt, echo and line editing should be off while the signal keys stay on, so Ctrl-Z still suspends. After a suspend and resume at the prompt, the terminal should be back in that same prompt state, not a full line mode.

The interruption test checks terminal modes through modesAre. That helper takes a single flag: true means echo and canonical on, false means echo, canonical and ISIG all off. This fits the prompt as it works now, where the terminal's line mode is in force and Ctrl-Z is a signal because the line discipline handles it. So the suspend test expects lineModes both while stopped and again after SIGCONT, "still at the prompt".

Once the prompt does its own editing, that expectation is wrong. The program has to read key by key with echo and ICANON off. It still wants ISIG on so that Ctrl-Z and Ctrl-C keep their meaning at the prompt. Neither existing helper describes that third state. Rather than adding a one-off check, I'll split the helper's single flag into two: one for echo and canonical together, one for the signal keys. lineModes becomes (true, true), rawModes becomes (false, false), and a new promptModes becomes (false, true). Comparing each bit exactly also tightens lineModes: it used to ignore ISIG, and now it insists the signal keys are on, which is what a shell expects. The failure message already prints all three bits, so it needs no change.

In the test, I check promptModes right after the prompt appears. This pins down that the program switched to its own editing and did not fall back to canonical mode. The check while stopped stays lineModes, since the suspend must hand the shell its modes. After SIGCONT the check becomes promptModes: resume has to restore whatever the program had set at the moment of the stop, not a fixed line mode. Typing "42\r" then still has to finish the value and return to rawModes.

On the program side, the suspend and resume path probably needs a look. It has to remember the prompt-time modes and not just toggle between raw and line modes. The line editing itself, with its erase, kill and Esc handling, belongs to its own tests, not this one.